When output goes to a device whose name looks like a plain file, such as NUL or CON, closing it with Fclose can report "no free disk space", because a device has no volume and shows no free space. The "no free space" check should apply only to regular files on a volume, so that writes to devices close cleanly.

Today Fclose closes the stream, then asks volumeOps()->fileAttributes(name) whether the name is a device. If it is not, it checks getFreeSpace(name) and reports a full volume when that is not above zero. The trouble is that the decision rests on the name. NUL or CON can look like a plain file that way, the device test fails, a device reports no free space, and a successful close becomes an error. The open stream knows better what it is. So I ask streamOnVolume(fp) before closing, because the handle is gone afterwards. I keep the close result first, and I only look at free space when the stream is on a volume. Asking the open file rather than refining the attribute lookup avoids every naming quirk.

A test should close streams to a pipe or device, or to a fake whose onVolume returns 0, and expect 0 even when free space reads as zero. It should also check that a regular file on a full volume still reports the error. Per the header comment, a null onVolume means a file on a volume, so existing StreamOps tables should keep the free-space check. The implementations still deserve a look.